The fuzz harness only feeds packets in and checks the node list. It never exercises the new unicast Art-Net output, which reads the recorded nodes' ports and addresses. Fuzzed node replies should also drive unicast DMX sends, so that bad node records cannot break sending.

The fuzz target wraps a QueueSocket that serves the fuzz input as incoming packets. It lets the thread record node replies, then aborts if FillNodeList or NodeCount exceed 15. The thread is about to gain unicast output: SendDmx in ArtnetMode::Unicast asks NodeTable.OutputAddresses for the nodes that output the universe and calls SendTo for each of them. That is a new path over the same attacker-shaped node data, so the fuzzer should reach it. Since ArtnetSocket grows a SendTo method, QueueSocket has to override it too, or the harness stops compiling. It can simply return the size, as SendBroadcast does.

After the node-list check, I set ArtnetOutput to Unicast and force-send a zeroed 512-byte frame. I do this across a spread of universes, 0 to 255 in steps of 17, so that port addresses the replies named are likely to be hit. The sanitizers then flag any out-of-range read in the table lookup or the target buffer.